Extractor runs (tar, zstd, the PowerShell fallback) are started and waited for with no way for another thread to stop them. When the launcher shuts down or is cancelled, a long unpack can keep running or be left behind. Extractions should be stoppable.

Right now wait_for_extractor and extract_archive call platform::run directly. Nothing records the child, so if the launcher has to quit while an archive unpacks, no other thread knows which pid to end. The platform layer is getting a ToolRuns class that keeps each run recorded until its wait is over and can end them all. So both functions take a ToolRuns& and start their commands through runs.run instead. The direct-to-terminal first command and the fallback both go through it. I pass the object in rather than using a global because tests each want their own instance, and the owner decides when to call end_all.

A run killed by end_all ends on a signal. That gives me a reason to fold the duplicated signal and code branches into one exit_status_text helper, so "signal: N" and exit_code_text share one place, and I declare it in the header next to exit_code_text. Start failures still give "no se pudo extraer: ". The existing tests only need a ToolRuns passed in, and their expected messages stay the same. Every caller of extract_archive elsewhere still needs updating.